The rank tool assumes both teams are equally likely to score, so every match starts at the same kick-off chances and its surprise ignores who was the favourite. When Elo ratings for the teams are known, those ratings should set each team's scoring rate and the kick-off chances. Every ranked match's CSV and JSON export should carry the ratings, the two rates, the three kick-off chances, an upset figure, and which model rated it, and the summary should name the model. A `--calibration` mode should report how well these kick-off chances predict results.

Today the tool works with one goal rate for both sides. The summary line on standard error ends with the skip counts, or with the ranking key when one is chosen, as in ", poradie podla: suspense". A match export has twenty fields, ending with scorers and neutral. Nothing in the output says what the chances rest on, and nothing shows whether they match real results. The measure tests use a single lambda of 0.015 goals per minute for each team, which is 1.35 over ninety minutes.

The cause is that single shared rate. With ratings, the two teams should score at different rates, so the course of chances, suspense and surprise all change. I am making strength the model the tool runs, so the summary gains ", model: strength" in both the plain and the key-naming form. A match without ratings still has to be rated, so it falls back to the equal model. In the euro fixture, elo1 and elo2 stay empty, both rates are 1.35, the kick-off chances are symmetric, for example 0.390327, 0.219346 and 0.390327, and model reads "equal". The run's model and a match's model can therefore differ, and the tests should show that.

The new fields go after neutral: elo1, elo2, rate1, rate2, p_team1, p_draw, p_team2, upset and model, which makes twenty-nine in all. Putting them at the end keeps every existing column index where it is, so consumers that read by position, and the field checks up to f[19], keep working. I could instead place them beside the measures, but that would move stage, scorers and the rest for no real gain. upset looks like the inverse of the chance of the result that happened. In the euro rows, 2.56196 and 2.69607 are the reciprocals of the winner's kick-off chance. I will keep that definition and check it against the export code.

Edge cases: the three kick-off chances must sum to 1 within 1e-5 after rounding to six significant figures. The CSV text must parse back to the same double that JSON carries. Missing ratings must be empty in CSV and null in JSON, like other unknown facts. Measures should be rounded from the double rather than through a float, which matters now that more numbers are printed. The reference tests elsewhere need per-team rates, and their cache must key on both rates so unequal cases do not reuse equal results. The match picture can also state the ratings and kick-off chances.

Calibration replaces the ranked table. Its JSON gives a count of matches, nine scores each with a Brier value between 0 and 2, and ten reliability bins whose match counts add up to that count. The plain output is a table that mentions "Brier equal", comparing the models. Grouping makes no sense there, so `--calibration` with `--per team` must be rejected with status 2.

The tests in this file therefore pin down the new header and its order, the field count of 29, that each strength field in the rated fixtures is a number equal in CSV and JSON, that model is "strength" for those matches, the exact euro rows under the equal fallback, the model suffix on both summary forms, and the calibration's shape and its refusal of per-team grouping.